Running a dense layer over a batch allocates fresh buffers for every sample. Each call that computes one sample's sums allocates its block buffer and, for the narrow and wide accumulator widths, its own array of per-unit sums. The batch loop also applies the output stage and stores the result one sample at a time. For a large batch of a small layer this turns into many allocations and frees, and many small passes over the output stage. The batched dense path should reuse its working memory from one sample to the next and handle a group of samples at a time. Its results must stay identical.

Today dense_sums builds everything locally on each call. The int64 block buffer is created up front when there are shifts, or later when the width is not Narrow. The Narrow path builds an int16 block. sums_by_blocks then allocates a std::vector<Sum> of w.units on every call, even when Sum is int64_t and could go straight into out. dense_batch calls dense_sums once per sample, so a batch of n samples pays those allocations n times. After each sample it runs stage->apply and store_integers on a vector of s.units values.

My plan is an optional scratch object that the caller owns and passes through, defaulting to null. With that default, single-sample callers keep the current signature and behaviour, because dense_sums falls back to a local DenseScratch. I thought about making the buffers thread_local or static inside the file. That hides state and makes the lifetime unclear, and a caller-owned struct is easier to reason about. The struct holds narrow_block, wide_block, int32_sums and wide_sums, grown only when they are smaller than needed.

Since a reused buffer can be larger than this call needs, the code can no longer use block.size() as the block length. largest_input and sums_by_blocks therefore take an explicit block_size, which is the min of w.inputs and kDenseBlock. Missing this would change the block boundaries and read past the sample. The sums also need care. A small templated helper returns zeroed storage for Sum. For int64_t it is out itself, which saves the copy. For int32_t it uses the int32 buffer, and for sat::Accumulator the wide one, allocated through host_memory::requested. It always fills count entries with Sum{}, because a reused buffer holds the previous sample's totals. The value_of copy-out is then only needed when Sum is not int64_t. The int64 early-return path inside sums_by_blocks stays as it was.

The second half is in dense_batch. I will group samples so that about kDenseGroupValues int64 sums are live at once, with at least one sample per group. The sums for a group go into one array that is reused from group to group. The output stage then runs over the whole group through a new apply_into, which takes a pointer and count and stores directly. That needs store_integers to take a pointer and count, with the vector form forwarding to it. The stages' apply needs a pointer-based apply_to. V2Stage can override apply_into for the int32 output case when relu is off, writing int32 directly and skipping the second clamp, which its setup says is redundant. The group array is written in full before it is read, so it does not need zeroing. The last group may be short, so count is computed as min(group, n - r).

Edge cases: zero units or zero inputs still fill with zeros and return before the scratch is touched. With s.units at 0, group uses max(1, units) so there is no division by zero. A scratch buffer grown for a Narrow sample must still work when a later sample picks the Wide path, and the reverse, because the width is chosen per sample from its own largest input. Each width has its own sums buffer, so mixing widths is fine.

Tests should compare dense_batch against a per-sample dense() for batches that cross group boundaries, including a short final group. They should mix samples whose magnitudes choose different sum widths, so stale sums in reused buffers would show up. They should cover both shifted and unshifted inputs and a layer wider than kDenseBlock, so the explicit block_size matters. The V2 int32 fast path should be checked to give the same output as the generic stage plus store.